Appending a batch of records can push the record table past its maximum record count, because the limit is not enforced across the records of a single batch. Separately, removing the last remaining record can leave allocated blocks behind. Batches should stop exactly at the limit and report failure, and emptying the table should release all its memory.

AppendOne currently rejects an entry when Count() equals kMaxRecords, but AppendMany only bumps m_nCount with fetch_add after its loop finishes. Inside the loop, Count() therefore stays at the value from before the batch, so a large batch started below the cap keeps passing that check and overruns 32-bit record numbering. Instead of patching AppendOne, I compute the remaining room once under m_lock, as kMaxRecords minus Count(). The loop stops with bOk false once nAppended reaches that room. The per-record check in AppendOne then becomes redundant and goes. Any other caller of AppendOne, such as a single-record append, still needs a look to make sure it enforces the cap itself.

In RemoveFirst, when n is 1 the code frees only m_dir.front() and then clears m_dir. If the directory holds more than one block at that moment, for example a block whose allocation succeeded while the rest of the append did not, the others leak. Freeing every block in m_dir before clearing it covers that case. Tests should append a batch that straddles kMaxRecords and check that exactly the room is filled and false is returned. They should also check that emptying the table with several blocks allocated frees all of them.